The receipt preview sets its text by hand. Each label carries its own pixel size and a bold flag, built into an inline stylesheet. The storefront placeholder logo is painted inline with QPainter. The other screens are moving to the shared typography roles and the shared icon set, so the receipt now looks out of step and is harder to change. The preview should use the app's common text roles and the common storefront icon. It should still print like a receipt: black text, grey small print, and the same layout and object names.

At the moment, the file-local `label` helper takes a pixel size, a bold flag, a grey flag, an alignment and an optional object name. It builds a stylesheet string with font-size, font-weight, colour and a transparent background. When there is no logo image, `storefrontIcon` paints an awning and a body in `kGrey` and a white door on a 24-unit grid. The "no items" label gets its italics by appending `font-style: italic;` to that stylesheet. Every size in the file is a raw number (18, 15, 14, 13, 12, 16). Nothing ties them to the type scale the rest of the app uses.

The other screens are moving to `Theme::setTextRole` / `Theme::setTextColor` and to `Icons::pixmap` / `Icons::icon` with named icons. The dashboard, sign-in and printer settings screens are already dropping their own icon painters and per-label CSS. The receipt preview should follow, so that a change to the type scale or the icon set reaches it too. I'll swap the size and bold arguments for a single `Theme::TextRole` and keep the grey flag. Roughly: 18 bold becomes SectionHeading, 15 or 16 bold becomes Subtitle, 13 or 14 bold becomes BodyStrong, 14 becomes Body, 13 becomes Label, and 12 becomes Caption. This is a judgement call, not an exact match. "Total" was 14 bold and will become BodyStrong like the section headings, so its emphasis relative to the rows may shift a little.

I'm deliberately keeping the colours receipt-specific. The card stands for paper, so the text stays black and the small print stays `kGrey`, passed through `Theme::setTextColor`. I won't use theme colours like onSurface, which could follow a dark theme and stop looking like paper. I'll note that in a comment on the helper. The storefront placeholder becomes `Icons::pixmap("storefront", kGrey, 40)`. The `kind` property stays "storefront", so anything that checks for the placeholder still works. The hand painter never used `QPainterPath`, so removing it is not what makes `QPainterPath` unnecessary. `QPainter` stays, because the dashed line probably still paints.

One edge case is the italic "Item Belanja" label. I can't keep appending to the stylesheet, because the helper no longer sets one. I also don't want a stylesheet font rule fighting whatever `setTextRole` applies. Instead I'll take the label's current font after the role is set, turn on italics and set it back. That only works if `setTextRole` sets the font directly and later calls don't reset it. That still needs a look in the theme code. The old stylesheet also had `background: transparent`, which the new helper drops. I should check that a label on the receipt card doesn't pick up a background from elsewhere. The printer screen keeps an explicit transparent background, which suggests it can matter.

The order of the helper's arguments changes, since the role replaces two arguments. Every call site in `_build` has to be updated so that the grey flag, alignment and name still line up. A stray boolean could quietly turn into an alignment, so I'll go through each call carefully. A `using Role = Theme::TextRole` alias keeps the long call lines readable.

Tests should pin down that the named labels still exist and show the same text: receiptStoreName, receiptTotal, receiptNoItems and the rest. The logo label should report "storefront" and have a pixmap when there is no image. The receiptNoItems label's font should be italic. Where the theme makes it possible, a test should check that a Caption label such as the modifier lines is grey and that body lines are black.